Calling tessarune_open with an empty path string gives a generic failure from trying to open "" as a file, not a clear argument error. An empty path should be rejected up front as an invalid argument whose message says the path is empty, just as NULL is.

Right now tessarune_open clears *db, and if path is NULL it returns TESSARUNE_INVALID_ARGUMENT with "path is NULL". An empty string passes that check and reaches TQQWryDatabase::Open inside the try block. The resulting status and text come from the file-opening code, so the caller has to read them as an I/O problem even though the real mistake is a missing argument. I'll add a second check right after the NULL check, `if (!*path)`, that fails with TESSARUNE_INVALID_ARGUMENT and "path is empty" through the same Fail helper. I'm not adding a special case deeper in TQQWryDatabase::Open, because that would mix argument validation with file handling, and the C entry point is where the NULL check already sits.

The order matters. The NULL check has to run first so that *path never dereferences a null pointer. *db stays cleared on failure because it is set before either check. In the OpenFailuresSayWhy table I'll add a row with "" as the path and a null mark, expecting TESSARUNE_INVALID_ARGUMENT and "path is empty". That row pins both the status and the exact message.